The diary-text search is about to be reworked so that it makes a single pass over the text, and nothing today checks how that pass handles the end of the field. Matches that run from the diary text into the keywords, or that lie only in the fields after it, must not count as diary-text hits. They must still count for a whole-record search.

Today `FieldAt` uses `wmemchr` to step over the U+0007 marks and returns a span that ends at the next field end. `Holds` then searches only inside that span. For the diary text, which is most of a record, this reads the field once to find its end and then again to search it. I want to search once, from the field's start up to the line's end, and accept the first hit only if no field end comes before its last character. The risk with that approach is a hit that runs over the field end, or one found after it.

The table already shows that a whole-record search crosses field ends ("Sun\x07theme\x07apple"). What it lacks are cases that fail on the diary-text side. I am adding "pie\x07cat", which a whole-record search finds in records a and b, to show that a word starting in the diary text and running into the keywords is not a field hit. I am also adding "L", which is found in a, b, c and e only as a whole record. That pins down that the field search must give nothing when the word appears only after the diary text.